The pathfinder's A* search recomputes the Manhattan estimate to the target every time it first reaches a neighbour. To make that possible, each step record carries the neighbour's column and row, which makes steps wider than they need to be. The search's inner loop should get cheaper and its step records leaner, while paths and estimates stay exactly the same.

Today a Step holds a 16-bit node, the neighbour's col and row, an unused padding field, and the Visit it looks at next. Walk carries the target's goalCol and goalRow. In expand, whenever a node is first seen, the estimate is abs(step.col - goalCol) + abs(step.row - goalRow). PathFinder also keeps cols and rows by node, but only so reach can look up the target's cell. The cell coordinates exist purely to feed that heuristic. I want to precompute the heuristic once in build instead: a table of count × count bytes, indexed [t * count + n], holding the Manhattan distance between each pair of cells. Walk then takes a pointer to row t, and expand reads estimate[n].

With the coordinates gone, Step shrinks to a node and a Visit. I am widening node to int32, which also lets build store `to` without a cast. A byte per entry keeps the table small, because the maze is far under 256 cells across. build should assert that every distance fits a byte rather than truncate it silently. Memory grows quadratically in the node count, which I accept for a maze of this size. Once the table exists, cols and rows can go.

A test should confirm that reach finds the same paths and costs as before. It should also check, for a few pairs, that the stored estimate equals the Manhattan distance, including a node's distance of 0 to itself.